There is no single, shared way for code in the program to reach the running app's bundle information. Callers such as backend URL lookup need the bundle found beside the executable. Tests also need to be able to supply their own bundle data instead of depending on whatever sits on disk.

Right now BundleInfo is an abstract reader with string lookups, and FileBundleInfo reads Info.json from a folder. FileBundleInfo::locateFromExecutable turns an application directory into a bundle path, or returns empty when it finds no bundle or no Info.json. Anything that wants "this program's bundle" would have to repeat that wiring itself. That matters for the new backend configuration code, whose baseURL() takes no arguments and is meant to read from the running program's bundle.

I'm adding a static BundleInfo::main() that builds the bundle lazily on first use from QCoreApplication::applicationDirPath(). Without a QCoreApplication it falls back to an empty path, which probably gives an empty bundle so lookups return nothing. I'm also adding setMainForTesting, which swaps in any BundleInfo. I hold the instance in a mutex-guarded shared_ptr rather than a function-local static so that tests can replace it, and passing null resets it to lazy lookup. One catch is that main() returns a reference, so the object it refers to dies if a test replaces it while a caller still holds that reference. Tests should pin down three things: an installed instance is what main() returns, a reset rebuilds it, and lookup works with no application object.